The command-line converter always writes its message lines to standard output. Once it can emit machine-readable JSON lines on standard output, those human lines would mix into the JSON stream. The human lines also need to end with a closing summary of the run. When JSON is requested, the human lines and summary should go to standard error instead, so consumers of the JSON get a clean stream.

Right now TerminalProgress::appendLine clears the live progress line and then writes each message to stdout with fwrite, fputc and fflush. stdout is fixed in the code, so the CLI can't route these lines elsewhere. TerminalProgress also does nothing when a run ends, so the run's summary is never printed. I'll have the constructor take the FILE* that receives message lines and store it as lines_. main then passes stderr under --json and stdout otherwise. This is simpler than giving JsonProgress its own copy of the text output. I'll add a runFinished override that calls appendLine for each entry of SummaryLines(result), so the summary also clears the progress line first and lands on the same stream. WindowProgress gets a matching override. The cstdio include moves into the header because FILE* now appears there.

One edge case: under --json, the live progress line and the message lines both go to stderr. That's fine because appendLine already clears the progress line before writing. Tests should run the built binary and check three things. Without --json, the summary lines appear on stdout. With --json, stdout holds only JSON lines while the human lines and summary land on stderr. Exit codes are unchanged.